Cheat search and cheat writes take work RAM as a bare byte pointer, with null meaning "no session". The RAM's size is only assumed. Callers and tests should pass the work RAM together with its size, and "no session" should mean an empty buffer. That way the bounds are checked against what was actually passed.

Right now runCheatSearch takes a const std::uint8_t* and returns NoSession when it is null. The search and write paths then assume kWorkRamSize bytes behind that pointer. That pointer type runs through the cheat layer: CheatSearch::start and refine take it, WorkRamTarget holds it, and workRamOf fills it from bus.workRam.data(). I'm switching all of them to std::span, so the length travels with the data. In runCheatSearch, the null check becomes an empty() check. The header comment changes from "null" to "empty", and the header needs <span>. Only taking workRam as a span in this function would leave the callees it probably passes the RAM on to (start and refine) still taking pointers, so the signatures move together.

The search code should clamp to the smaller of the span size and kWorkRamSize, so a short span can't be read past its end. The tests' Dialog helper passes its ram container directly. The no-session case passes {} instead of nullptr and must still give NoSession. A test for a span shorter than 64 KiB would be worth adding.